A copy of the program placed in any folder the user can write, such as ~/.local/bin, is treated as portable, so its data lands beside the binary instead of the user's data folder. Portable mode should need an explicit opt-in beside the program.

Right now choose_data_folder uses the program's folder in two cases. The first is when it already holds the data file. The second is when it is a directory outside a system prefix and creatable() says we can write there. Writability is too weak a signal. A plain install into ~/.local/bin passes the second test, so the data ends up next to the binary. I'd rather require a deliberate marker: an empty file beside the program, named by a constant in the header so the docs and tests use the same name. The existing data-file check stays ahead of it, so copies that already keep data there keep working. The system-prefix exclusion still applies to the marker. An empty program_folder still falls to the user folder.

In the implementation, the is_directory and creatable checks go away. I should check whether creatable is still used anywhere, and whether the anonymous namespace now needs to close earlier so user_data_folder keeps external linkage. Tests should pin down four cases. A writable folder with no marker gets the user folder. A folder with the marker gets the program folder. A folder with the marker inside a system prefix gets the user folder. An existing data file still wins.